The field step functions compare and set PendingAction against bare numbers: 700, 701, 702, 710 and 711 for going home, 400 to 423 at the checkpoint, 100 to 103 for the carriage, and 0 and 40 for walking. The header for going home also refers to these numbers in its comments ("HomeTurn 702", "next 701", "// 421 from the checkpoint"). To follow a flow, a reader has to remember what each number means. The same code shows up in several files, so a typo or a changed value would be easy to miss. I want every code referred to by a meaningful name, in both the code and the comments.

Today the going-home header describes HomeTurn's flow only by number. AskToGoHome is documented as HomeTurn 700 leading to 701. AgreeToGoHome sets 710, and the step function later moves it to 711. StayOnTheRoad falls back to 0 or to SavedAction. The comments next to the home_line strings tag every line but kStay with 700, 701, 702 or 421. The implementation in going_home.cc assigns the same literals. HomeTurn in the step functions switches on 700/701/702/710/421, and CheckTurn and CarriageTurn use 421–423 and 100–103. The checkpoint rules produce 401, 420, 421, 422, 710, 40 and 0.

The cause is that these values cross files without a shared definition. 421 and 710 are the clearest case. The checkpoint rules choose 710 for a hired wagon, and HomeTurn must handle both 421 and 710. Nothing connects them except the fact that the same digits appear in each place. I plan a single header, field/field_codes.h, with a code namespace that holds named constants: SayGoHome, AskToGoHome, GoHomeAnswered, DriveHome, DrivingHome, TurnedBack, GuardHalts, GuardLetsPass, GuardRefuses, SentToCarriage, RideHomeTurnedBack, TellFare, AskToBoard, BoardAnswered, RideUnderWay, Walking and ResumeWalking. Each constant keeps its current value. I'm choosing plain integer constants over an enum class because PendingAction is an integer field that also holds SavedAction and unrelated codes. An enum would need casts everywhere, and switch statements need constant expressions, which inline constexpr provides. One naming detail: code::AskToGoHome has the same name as the function AskToGoHome. That should be fine, since the constant is always qualified with code::.

Everywhere these literals appear, I replace them with the names. That covers the going-home and checkpoint headers and sources and the step-function file, plus the new includes. I rewrite the header comments so the flow reads by name, for example "next AskToGoHome" and "TurnedBack at the checkpoint". The behaviour has to stay identical. That includes the asymmetry that StayOnTheRoad still restores SavedAction when an encounter was under way. CheckTurnTalk's default still returns an empty line with Walking, which is 0. Other field files probably still use bare codes, such as the 89/78 answer values or step 200, and they need a look. I'll leave those literals alone unless they are PendingAction codes.

For tests, the existing ones should keep passing unchanged. Beyond that, I want to pin down the values themselves: code::SayGoHome equals 700, DriveHome equals 710, TurnedBack equals 421, Walking equals 0, ResumeWalking equals 40, and so on. That way a later edit to the code header can't silently change the protocol. I also want checks that AgreeToGoHome leaves DriveHome, that StayOnTheRoad without EventActive leaves Walking, and that CheckTurnTalk at TurnedBack with a hired wagon yields DriveHome with no line.